The propagation sweep still pays for an indirect call on every row. The per-instruction-set code gives only single-row kernels, so the generic code that walks the rows probably picks a kernel and calls it through a pointer once per row. The row loop is never compiled for SSE2 or AVX2, and the row work cannot be inlined into it. I want each sweep chosen once, by flame direction and by whether there is a drop, and run entirely inside the instruction-set-specific code. The output must match the current output bit for bit on every instruction set.

Today this header defines four row templates over a vector-ops type: RowAscending and RowDescending, each with a kDrop flag, plus RowLeft and RowRight. It also defines a kRowKernels table of pointers to them. The SSE2 and AVX2 files each build that table in their own translation unit, and a portable table comes from PortableOps. Each kernel handles one row, taking the row, the row behind or the rows above and below, a target, `last` and a Cooling. Choosing a direction, working out the row order and computing the behind and target pointers therefore all happen outside these files, one indirect call per row.

This costs more than the call itself. The loop that sets up each row is compiled without the wider instruction set, the compiler cannot see through the pointer, and the per-row offsets remain runtime values. I want the loop to be part of the kernel. The sweep kernels header gets a SweepFunction that takes the whole field (cells, width, height, Cooling), and a table indexed by flameDirection 0..7 and by drop != 0.

In this file I add two loop templates. SweepVertical covers the six directions that move a row up or down. It takes kMoveRow (-1 rising, +1 sinking) and kMoveCol as template parameters, so the behind and target offsets are compile-time multiples of width. It visits rows away from the movement: ascending y when rising, descending from lastRow when sinking. It calls RowAscending when kMoveCol <= 0 and RowDescending otherwise, keeping the existing mapping in which a rightward movement runs columns descending. SweepAcross handles Left and Right, going top to bottom in place. The row functions get always_inline so that each sweep becomes a single loop body. The design keeps everything as templates instead of taking a runtime direction argument, because that would put a branch back into every row and lose the constant offsets. The loop also cannot live in the shared code, because this header must share no inline code with files built for a different instruction set. That is why the header comment now says internal linkage. I compute row addresses with ptrdiff_t, which needs <cstddef>, so that y * width is not done in int.

On edge cases, RowLeft and RowRight take no drop, so both slots of Left and Right hold the same function. Interior rows are 1..height-2 and columns 1..width-2, which matches the `last` the callers probably pass today. A width under the lane count already falls back to the scalar path inside each row function, and the loops do not change that. The direction order in the table (Top, Left Top, Left, Left Btm, Bottom, Right Btm, Right, Right Top) has to match the caller's flameDirection numbering. I still need to check that against the old row loop, including its row order and offsets.

Other changes go with this. The SSE2 and AVX2 files rename their tables to kPortableSweeps, kSse2Sweeps and kAvx2Sweeps, with the SSE2 and AVX2 tables still constinit and null pointers where the build lacks the instruction set. The caller has to stop looping rows and make one call to sweep[direction][drop != 0]. That caller needs a careful look, since any per-row setup it did beyond pointers and `last` would now be lost.

A test should run all eight directions, with and without a drop, on fields wide enough for the vector path and narrow enough for the scalar path, including widths just around 16 and 32 lanes. It should require the portable, SSE2 and AVX2 results to be identical. It should also compare them with reference results from the current per-row code for a fixed seed.